When an edit session on a device ends because the process is killed, the session's start stays on disk next to the device's save copy. If the host then deletes the device and unlinks its links, the next load of that device still finds the old start and sets the project back to it. That brings back links the host had removed. Deleting a device should also throw away any unfinished session of that device. After that, the next load should take the stored data as it is and keep only the links the host left in the project.

Today an edit session writes its start file when it opens, and TDeviceInstanz::SitzungsStandDatei names that file as the save copy's path with its extension replaced by ".sitzung". The file is removed only when the session ends with its data stored or discarded. A kill skips both of those endings, so the file is left behind. OnCdiDeleteDevice calls DeleteDevice and RecoveryCheck but never touches that file. The host's later unlinks come back with result=1 and are not processed. The next load then sees a leftover session and resets the project to its start, and the removed links come back with it.

The plain fix is to remove the start file inside the delete handler. At that point the device is probably not loaded, so there is no TDeviceInstanz whose SitzungsStandDatei I could ask. I will add a TFormMain::SessionStartFileName(deviceId), built the same way as BackupFileName from the project's save-copy folder. To keep the ending in one place, I will move ".sitzung" into a constant on TDeviceInstanz that both places use. This assumes the instance's AutoSaveFile is "<id>.<ext>" in that same folder, which still needs a check. std::remove needs <cstdio>, and a missing file is harmless because its return value is ignored. I prefer this to teaching the load path to tell a stale start from a live one, because the delete is the point where the session clearly stops meaning anything.

The test needs a device that has a parameter change and two links, a kill while the session is open, and exactly one session file left. Then the host sends delete, three unlinks (one for a link that never existed) and a new link. It should pin down the result lines, that no session files remain, and that the project holds only 8>2000002. The stored data should match on ports 0, 4 and 8. The parameter should still equal the session's start, the active state should agree with the data, and the blob should have changed.